Rendering a framebuffer that has no memory behind it, which is how a display that is switched off shows up, currently fails when its line width is zero or negative. A null framebuffer is legal with any width, so it should simply render as a black screen instead of raising an error.

Right now `render` looks up the format layout and then validates `view.line_width`, throwing `std::invalid_argument` if it is below 1. Only after that does it build the `RgbImage` and read pixels. A view with empty `memory` stands for the display being off, and the width carried with it means nothing. So a width of 0 or -1 is an exception where black is the right result. I could relax the width check, but a non-positive width with real memory is still an error worth reporting. Instead I declare the image first and return it untouched when `view.memory` is empty, before the width check runs. That relies on a default `RgbImage` already being the full black screen, which I still need to confirm.

The test should render a view with empty memory, offset 0 and format 3 for widths 0, -1 and 512. None may throw. Each should give exactly 480 × 272 × 3 zero bytes. Including 512 shows that a sensible width also goes down the same black path.